The kill-at-each-rename tests for karvel-points and karvel-report each carry their own copy of the same loop. It sorts every state left by a killed run into three kinds: the earlier set, the whole new set (its dated files newer), or a torn set whose manifest names the program and one listed file. The two copies can drift apart, and every future program with a manifest-committed result set would copy the loop again. I want that check written once and shared, with the points and report tests still asserting exactly what they assert now.

Today the points test walks over the states that killed_at_each_rename returns. It skips any state equal to the earlier set. For a state with no r_points.manifest, it checks that the state matches the replaced set once the dated files are left out, and that r_points.gpkg and r_points_report.pdf differ from their earlier contents. Any other state counts as torn, and its manifest must contain the program line for karvel-points and an entry for r_points.csv with a byte count. The report test does the same with cmp_report.manifest, karvel-report, the PDF as its only dated file and cmp_report/headline.gp as the listed file. Its version strips the PDF through a without_pdf helper rather than without_dated.

The copies differ only in data: the manifest name, the program name, which files are dated, and which file the manifest must list. So I'll write one helper, torn_or_whole, beside killed_at_each_rename in the shared e2e helpers. It takes the states, the earlier and replaced sets and those four values, and returns the torn count. Returning the count keeps the final assertion in each test, because the expected count depends on `first` and reads better beside the call. Putting the EXPECTs inside the helper gives the same failure messages, with the rename index, that the loops give now. Each state appears exactly once in the loop, so a failure still points at a single kill.

A macro or a test fixture could also share the loop. A plain function taking the dated names as a vector of strings is simpler. Inside it, a small lambda erases those names from a copy of a set, which covers both the multi-file case in points and the single-PDF case in report. After this, the points file probably no longer needs without_dated, and gmock's HasSubstr can move into the helper, so I'll drop the gmock include and the using-declaration from the points file. The report file still uses HasSubstr in its torn-import test, so its include stays.

One edge case is how `.at()` behaves in the whole-set branch. If a dated file were missing from the state, `at` would throw, just as it does now. I'll keep that behaviour rather than quietly pass. The manifest checks have to keep their exact substrings: the `"program": "<name>"` pair, and the `{"name": "<listed>", "bytes": ` opening. The helper builds them from its arguments, so both current expectations come out byte for byte.

The header needs the declaration and a comment saying what each state may be, so that later callers know what "dated" and "listed" mean. This work also touches the shared files, and re-running the formatter over them rewraps killed_at_each_rename's signature, the rlimit initialisers and a few long argument lists. Only the layout changes there.

No new test is needed. The existing AKillAtAnyRenameLeavesNoMixedSet tests in both suites are the check. They should pass unchanged and still assert the torn count of states.size() minus 2 when first is above 1, and minus 1 otherwise. It is also worth confirming that a deliberately wrong listed name makes the helper fail, so the shared check still bites.